The made-up controller used in the link-check tests puts every answer byte on the line at once, with no transmission time. A real serial link, such as simavr's UART, takes about a millisecond per byte, so an echo can queue behind a "done" and arrive late. The fake controller needs to model this so the speed measurement can be tested against realistic timing.

Today `bytes` gives every character of a text the same timestamp, and separate answers never hold each other up. On a 9600-baud line that is wrong. Bytes go out one after another, so an echo sent right after a "done" lands several milliseconds later. The measured speed from the queued chain depends on exactly that echo timing. I add a per-byte duration to `Behaviour`, default 0, and a `lineFreeAt` member on the controller. Each byte waits until the line is free and then holds it for `byteMs`. `lineFreeAt` is never reset, so a byte still waiting from an earlier answer also delays the next one, which is how a UART behaves.

The queued step then needs a look. It times the later frames from `step.received.back()`. With serialised bytes, that last byte can be pushed well past the moment the first motion actually starts, probably because it is the tail of the first frame's answer. The later frames really arrive while the first one moves, just after its echo, so I time them from `front()` instead. That also changes the timing when `byteMs` is 0, so the existing zero-`byteMs` case should still be checked. The tests should pin the measured speed to within two percent with `byteMs` set near the simavr figure across several speeds, spans and echo delays. That only holds if the speed measurement also learns to recognise an echo queued back to back behind a "done", and that change needs checking alongside this one.